Loading sites gets slower as more site files are added, because the stored on/off settings are looked up again for every file. The settings should be read once per load, and each site and file should still come up switched on or off exactly as saved.

Today `LoadSites` calls `ReadEnabled` for each site file after parsing it. Each call opens the Sites key in `FRegistry`, lists every stored value name, and folds each name into a set. Then it reads the file id and each engine key that is in the set one at a time with `ReadBool`. The cost is one registry listing per file plus extra reads, even though the stored set is the same for the whole load. I want to read the key once before the loop into a lookup of folded name to `std::optional<bool>`, then apply it to each `TSDFInfo` with no registry access. I keep `ReadEnabled` as a thin wrapper that builds the lookup fresh, because other callers that handle one file probably still use it.

There are edge cases. Names must still match after `FoldRegistryName` on both sides. A value that is not a readable bool, or is not stored, leaves the default on. The old early return on an empty set skipped setting `engine->Enabled = true`. The new path always resets engines to on first, which is probably harmless for freshly parsed engines. A test should pin down that the key is listed once per load, that "off" entries for files and engines still apply regardless of case, and that missing or unreadable values mean on.